An exam upload answers 400 with the error text whenever storing fails. That happens even when the archive is fine and the service's own disk or database broke. The sender then believes its upload is bad and gives up. Only a bad archive should be refused as the sender's fault. A storage failure should surface as the service's failure, so the sender tries again later.

Today AccountStore::ExamOutcome has Failed, and storeExam returns it for two kinds of trouble. One is an archive that does not extract. The other is the service's own trouble: no staging folder, a client folder that cannot be created, a folder sync or a log sync that fails. uploadExamZip maps Failed to a 400 with the error string, which blames the sender for the service's fault. I rename the value to BadArchive and make storage failures throw instead of returning an outcome. Keeping Failed and adding a new value would force every caller to sort the two cases apart. A throw probably reaches the generic server-error handling, which is worth confirming.

In the SQLite store the staging, folder creation and sync paths throw std::runtime_error. syncFolder loses its error parameter, so it probably throws itself, and recordExam no longer takes error. The Postgres store's chunk callback failure becomes BadArchive, which is worth checking against what that callback can fail on. The header comment should say that error explains why an archive was refused. Tests should pin down that a corrupt zip gets 400 with its message and that a failure to create the staging folder does not.